The INI file writer has no test covering a write that fails partway, for example on a full disk. We need to know that such a write reports false. It must leave the file's bytes and its owner-only permissions untouched, and it must not leave stray files beside it. A batch of several keys should land all together or not at all. Settings such as grid layouts now rely on this all-or-nothing behaviour, so a regression would silently corrupt user configuration.

The IniFile tests cover refused writes, such as a path in a missing folder, but not a write that starts and then fails at the disk. SaveGridLayout is moving from a staged ".saving" copy rewritten key by key to a single batch of IniEntry values. The INI class's whole-file replacement has therefore become the only thing protecting the old layout, and it should be pinned down directly. The other whole-file writers (text files, package files, the change report, index builds) are moving to a shared helper in tests/support/replacement_fault.h. That helper imposes a file size limit, runs the write, and checks that the folder is left unchanged. I'll use it here too rather than hand-rolling a FileSizeLimit block and a directory listing.

The test seeds a file with a comment line and sets its permissions to owner read/write. It then forces two failures under a 40-byte limit: a single long WriteString, and a WriteStrings batch whose first entry is small but whose second is long. The second case checks atomicity, because the small Logging change must not slip through. A successful WriteStrings afterwards should keep the comment, update Logging, and append a new [Other] section. The exact bytes should be compared, CRLF line endings included. Permissions should still be 0600, which shows the replacement keeps the original mode and does not fall back to a default. The lambdas return bool, so the helper probably treats a false return as the failure for this writer.